The jam-eject test for an attached web only checks that the eject fails with kEjectFailed and that the jam stays afterwards. It never checks how far the paper moved while the eject was trying. A regression could make the eject give up too early, or run on too long, and the test would still pass. I want the test to pin the distance the web travels during a failed eject to the firmware's eject limit, so that this limit is checked against the mechanism model.

Right now the test does four things. It raises the jam at kJamIndex and waits for g_EventMngJam. It sends EV_EJECT_JAM and waits for "Jam Ejecting    ". It waits for kEjectFailed. Then it waits for "Paper Jam     46" and checks that the jam is still set. Nothing in it looks at the paper itself. The fixture can already reach the LCD and the DC mechanism, but it has no way to read the paper web model.

I'll add an accessor that finds the PaperWebMechanism on the board and returns its PaperWeb. That needs the paper_web_mechanism header included. Other tests already use Web().Front() and compare it in lines, so I'll follow that pattern. I'll record Front() after the jam event manager is current and before EV_EJECT_JAM is set, then read it again once kEjectFailed is raised. The difference should be the eject's full budget, because "Position" never clears with the web attached. That budget is 1717 lines: 1597 plus a 120-line margin.

I'll use EXPECT_NEAR with a tolerance of 0.5 line rather than an exact match, since Front() is a double and motion may end mid-step. I'll put the second reading right after the kEjectFailed check and before the test waits for the jam screen. That way nothing that runs later can move the web and spoil the measurement. A comment will note where the 1717 comes from, so a later change to the eject length breaks the test with a clear reason.